Filling a report grid column by column still sets every cell one at a time, even though a column usually repeats a handful of distinct texts. Long columns should be filled in one go from those texts, each short inline slot made only once. The cell store's text round-trip test should cover that path too.

Today FillFromColumns already collects each column's distinct values into texts. It then calls grid.SetCellText for every row, which makes a fresh slot per cell even when the text is short enough to sit inline and is identical to many others. I want a CellStore entry point that takes the texts and a per-row index. It builds each inline slot once and reuses it. Texts longer than kInline still get their own pooled slot per cell, and each cell's old text is forgotten only after its new slot is made. ReportGrid wraps it, checking the column, both row bounds and every index. It falls back to per-cell SetCellText when a journal is attached, because the journal needs each cell's old text.

The existing CellStore test is the place to pin this down. I widen the store to a third column and fill it twice over the texts of every length, with two different index patterns, steps 5 and 7. The second fill therefore replaces pooled texts that the first made. Every row should then read back texts[index[i]] from the last fill, while columns 0 and 1 stay intact.